The dosimeter table job and the reader parameter job each have their own ways of producing an outcome that means "nothing happened" and one that means "the input did not convert". The dosimeter job uses file-local helpers, and the reader job sets the kind and conversion fields inline. The two read paths in the dosimeter job, for the default table and for a look-up entry, also repeat the same wrapper around their reads. I want one shared way to build these two outcomes that every job uses, and I want the duplicated read wrapper folded away. The goal is that the jobs cannot drift apart.

Today the dosimeter table job has two helpers in an anonymous namespace, `notConverted(f)` and `nothing()`. Each builds a `ParamOutcome`, sets `kind` to `kNotConverted` or `kNothing`, and for the former copies the `CollectFailure` into `conversion`. The reader parameter job builds the same two outcomes by hand. It declares an `o` at the top, assigns `o.conversion = DataCollect()` inside the if, sets `o.kind`, and returns. This is the same idea written two ways. Any new job would likely copy one of them or invent a third.

The natural home for both builders is `ParamOutcome` itself, as static members `ParamOutcome::nothing()` and `ParamOutcome::notConverted(f)`. A free function in a shared header would also work, but a static factory keeps the vocabulary next to the `kind` enum it sets, and call sites read clearly. The local helpers in the dosimeter file then go away. Every call in Read, List, Write, writeDefault, writeOwn, writeLookup, Load and Save switches to the qualified name. In the reader job, WriteCOMData, Load and Save return early through the factories. The local `o` is declared only after the early exits, just before the write that may fail it. Behaviour there stays the same: Save still collects before choosing a file, and WriteCOMData still checks `CanWrite()` and `confirmWrite()` before taking the busy pointer.

readDefault and readLookup differ in only three things: the `TableLayout`, the block read done under the busy pointer, and whether the list button and the KSN edit are enabled afterwards. The shared skeleton is the same in both. It sets the layout, calls `TakeIdentifier(false)` and turns a failure into notConverted, holds a `BusyScope` for the read, then calls `DataRefresh()`, sets `controls_.list` and calls `enable("KSN", ...)`. I'll pull this into a private `readIdentified(layout, lookup, read)` that takes the read as a `std::function<void(ParamOutcome&)>`. A lambda with `[this]` fits well, because each body only touches `Table` and the outcome. I considered passing a flag and switching inside, but that would bury the layout-specific error handling (for example, `kErrReaderRefused` mapping to EntryNotFound for the look-up) in one branchy function. The callback keeps each read's rules beside its name.

The edge cases matter. When the identifier fails to convert, the old code still refreshed the data and set the controls. The helper has to keep that: the refresh and control updates sit after the if/else, not inside it. The `BusyScope` must be scoped to the else branch so that it is released before `DataRefresh()`, as it is now. The lambda's `o` is the helper's own outcome passed by reference, so `fail`, `note` and `failWith` land in what is returned. `lookup` drives both `controls_.list` and the KSN enable, which matches the old pairs (false/false for default, true/true for look-up). The header needs the declaration, and the file needs `<functional>` available, probably through an existing include, which I should check.

Other files in the family probably still build outcomes inline. I should grep for `ParamOutcome::kNothing` and `kNotConverted` outside the struct and move them over too, so the factories become the only way these outcomes are made.

Tests should pin down several things. For each read, an unconvertible identifier yields kind kNotConverted carrying the failure, and the table is still refreshed with the list flag and KSN enable set for that layout. A default read answered with a different type produces the OtherTypeAnswered note. A refused look-up gives EntryNotFound. Declining a confirm or a file dialog yields kNothing. In the reader job, a collect failure on Save must come back before any file dialog opens.